The unit tests for the batch run, view model, settings and ICC profile checks have accumulated assertions that restate what other tests already pin down, along with near-duplicate cases that differ only in one input. This makes the suite slower to read and harder to maintain. The goal is to trim it to one clear statement per behaviour while keeping every distinct behaviour covered.

In the batch-run tests, several checks repeat something proven elsewhere or add little. The empty-batch test already counts two isConvertingChanged emissions, "true, then false", so also asserting that isConverting() is false at the end says nothing new. The failure test checks status().message for the damaged-image text and then checks errorMessage() for the same string. The options test asserts that a fresh controller's settings still hold default OutputOptions. That "loaded only when asked" idea is probably already covered by the view-model test about saved settings returning only once loaded, which compares a restarted controller's settings against ConversionSettings(). I still need to check that this covers it. I'll drop these three assertions and keep the ones that carry each test's point: sound and attention counts, the Completed/Error kinds, and the restarted controller loading the saved options.

I'll apply the same approach to the sibling files. The ICC cases that differ only in input can be merged, such as the built-in srgb versus cmyk profiles loaded through vips_profile_load. The "named twice in one call" check can move into the remove/clear test, which already adds a.bmp twice. Field-by-field repeats of saved settings can shrink to a couple of representative fields. What has to stay covered is each distinct outcome: the sound and attention signals, retrying a failed item, and options surviving a restart. The suite should still build and pass after these removals.